The blaster's tuning values and its explosion sprite are defined as private literals inside the blaster code. The shot speed, the steep-slope limits, the damage of 5 per hit, and the explosion sheet's path and 16×16 frame size all live there. Tests and any other code that want the same explosion sheet must repeat the path and frame size by hand, and nothing keeps the copies in step. I want each of these values defined once and shared by the game and its tests. Then tuning a shot, or swapping the explosion art, is a single edit.

Right now `fly` moves a shot by `RUN_STEP` along x, scaled by `slope` for y. Above `STEEP_SLOPE` in either direction it steps y by `STEEP_STEP` instead. `blaster_hit` takes a literal 5 off the target's health. `blaster_update` loads the explosion with `sprite_load_times(EXPLOSION, EXPLOSION_FRAME, EXPLOSION_FRAME, n)`. All of these values are file-local, and the explosion test has to spell out "images/rocketExplode.png", 16, 16 again just to reach the same cache entry.

The sprite cache makes the duplication more than untidy. `sprite_load` looks entries up by path alone through `find_loaded`, so frame sizes passed by a later caller are silently ignored. Two callers that disagree on the frame size get whatever the first one set. So I will bundle the path and frame size into one sheet description, and have `sprite_load` and `sprite_load_times` take that instead of three loose arguments. Defining a shared path string alone would still leave the frame size free to drift. The shot step, the steep limits and the damage move to the same shared place, so tests can reason about them without copying numbers. I am renaming `RUN_STEP` to `SHOT_STEP` because it is the general per-frame shot step. `SHOT_DAMAGE` has to keep the value 5, and the step and the steep values have to stay 30 and 40, so behaviour does not change.

Every other caller of `sprite_load` and `sprite_load_times` needs a look and an update to the new signature. The hit comment should stop naming the number 5. The explosion test should load through the shared sheet and still expect at least two references after hits. That pins down that the blaster and the test reach the same cache entry.